When a disc rename is interrupted and finished later, the remark and usage files are handled blindly. After the switch, the staged file overwrites the file carrying the disc's records and the set's other files are deleted, even if the user edited them since the plan read them, so those edits are lost. When the rename is taken back, a new-name file with records the user stored there is left behind, cut off from the old disc. The finisher should never lose a record: it should keep or gather such edits, say which file it left and why, and still accept records written by earlier releases.

Today `settleChangeDisc`, once switched, calls `settling.move` for each staged file onto its carrier and then `removeExactly` for every "drop", with no look at their contents. On take-back, `takeBackMade` removes a made remark or usage file only when its text equals `notesForRename(...).text` of the set as it is now. Otherwise it calls `notMade` and leaves the file. Both paths judge by the present state only. Nothing records what the plan read or what it wrote, so the finisher cannot tell its own text from a user's later edit. The plan now writes digests: "made" for each file it makes, with the text, and "held" for each file of the set it replaces or drops, each stored as "<digest> <name>". I need a `recordedDigest` reader that returns nothing for records of earlier releases, and `finishChangeDisc` has to accept the "made" and "held" keys in `holdsKeys`.

For take-back, I want a judgement with more than two answers. If the made file's digest matches "made", it is ours. So is a file equal to what `notesForRename` makes of the set now, or whose every record that set holds, which covers old records. A file with no records under the new name is the user's and stays as not made. A file with records the set lacks is gathered: its keys are renamed back to the old name with `renameNoteKeys` and merged with `gatheredNotes` into the set's first file (`fileToWrite`). It is removed only if `holdsEveryRecord` confirms that file now carries all of them. If not, it stays and is reported as kept. The index still follows the old rule of being a second name of its source, so `sourceOfMade` shrinks to the drop lookup. Its from/to branch served the staged remark, which now goes through `judgeMade`.

After the switch, `placeStaged` compares the carrier and the dropped files of the kind against their "held" digests. If any differs or is missing, the staged text is stale. In that case I regather with `notesForRename` from the catalogue text, overwrite the staged file, refresh the record's "held" via `renewHeld`, and rewrite the pending record before the move, so a crash after that point judges against the new texts. Without digests, I fall back to checking that the staged text holds every record of each file, keyed as new through `keyedAsNew`. `keyedAsNew` resolves the disc from the store map and tolerates several discs spelt alike. `dropOld` removes a dropped file when its digest matches or the carrier already holds all its records. Otherwise it gathers into the carrier, and if `gatheredNotes` can't take everything (a row's other text), it keeps the file.

A kept file has a knock-on effect. It sits beside the carrier in another letter case, so renaming the carrier in place would create a name spelt alike by two files. For kinds with a kept file I skip the in-place move. `Settling` generalises `notMade` into `leave` with a reason, adding `KeptRecordsText`, and `wrote()` marks the settling as changed. The outcome now reports a left file even when switched, as the pending-work report plus reason and path, and sets `finish.left`.

I considered simply refusing to finish when something changed, but that strands the user with a half-done rename. Gathering keeps progress and loses nothing, and a file that can't be fully gathered stays on disk, so the fallback never destroys data.

Tests should pin down several cases. The plan records "made" and "held" digests, with none for the index. An edit to a dropped file after planning ends up in the carrier rather than being lost. A changed carrier causes the staged text to be regathered and the record rewritten. Records stored under the new name survive take-back in the old set. An ungatherable file is kept and told, and its kind is not renamed in place. Old records without digests still settle.